Today `borne-scenario --help` prints only the usage lines. It does not say what the program does, that the terminal reads Config.cfg and CHIP.INI from the current folder and appends to Log.txt there, or what the exit statuses mean. There is also no `--version`. Users need `-h`/`--help` to explain all of this, and need `--version` to print the program's version and the controller interface version.

Right now the parser turns `-h`/`--help` into `CommandLine::Stop::help`, and `runRunner` prints `kUsage` and finishes with 0. The `Stop` enum has only none, help and refusal, so an unrecognised `--version` falls through to the unknown-option refusal. I want a separate `Stop::version` value rather than folding version into help. The two outputs differ, and the stop mechanism already records the first such stop, so the enum is the natural place for it. I'm also updating the enum's comment to list --version among the stops that are said when no search is asked.

For the help text I'll add a `kHelp` constant next to `kUsage`, and `runRunner` will print the usage, a blank line, then `kHelp`. It gives a short description, the settings files and the journal in the current folder, the two common options, and the exit statuses: 0 when all expectations are met, 1 when one fails, and 2 for bad usage, unreadable or unwritable files, or an error of the bench. I'm naming Log.txt in the status-2 line explicitly. An unwritable journal now ends with 2, and that behaviour is probably covered by a new test of a folder standing in Log.txt's place. For `--version`, `runRunner` should print `versionText("borne-scenario")` from the version header. Tests should pin down that `--help` contains both the usage and the help text, that `--version` returns 0, and that both still sit behind a search refusal.